Several benchmark programs each carry their own private copy of the same timing helpers. One is a "best of N runs" timer that returns -1 if any run fails. Another runs a shell command and checks that it exits with zero. The child-process benchmarks have a third, which spawns a child and records its wall time and peak memory. These copies can drift apart, and every fix has to be made several times. I want one shared set of measurement helpers that all the benchmarks use, with each benchmark still measuring and reporting exactly what it does now.

In this benchmark, a local `best_of(runs, body)` loops `runs` times. Each time it takes `Clock::now()` before and after the body and keeps the smallest duration in seconds, starting from 1e9. If the body returns false, it returns -1 straight away. A local `shell` passes a command to `std::system` and reports whether it returned 0. The file compares our remote asset reads, the cache check and `asset_cache_status` against curl, sha256sum and du through these two helpers. The sibling benchmark for server builds holds the same two functions almost word for word, differing only in the comment above `best_of`. The two child-process benchmarks each define their own `Run` struct with seconds, peak_mb and status, plus a `run_process` built on posix_spawnp and wait4 and a `best_of` that keeps the fastest run and the largest peak.

The trouble is duplication, not a wrong result. Four files carry near-identical measurement code, and any correction to the timing rule, to the failure sentinel or to how peak memory is read has to be made in each one.

My plan is a shared header, `measure.h`, under a `velmora::bench` namespace. The in-process pieces become `best_seconds` and `shell_succeeds`, and the child-process pieces become `ChildRun`, `run_child` and `best_child_run`. In this file I include the header and bring in the two in-process names with using-declarations, then switch every call site. The lambdas do not change, and neither do the run counts (3 for first reads and the curl peer, 5 for the rest) or the `report` targets. I considered keeping the old local names as thin wrappers, but a clean rename is clearer. Call sites that read `best_seconds` and `shell_succeeds` say what they measure. Re-wrapping a few long shell-command strings is just formatting after the rename. The header needs to match `best_of` exactly: the same min-of-runs rule and the same -1 on the first failure. Otherwise `report` would print different numbers, so I have to check that when writing it.

In the child-process files, `Run` becomes an alias for `ChildRun`, and the field `peak_mb` becomes `peak_mib`. The old value was `ru_maxrss / 1024`, which is mebibytes, and the printf text already says MiB, so the new name is simply accurate. Every printf that reads the field has to be updated. Those files still declare `extern char** environ` in the lines I keep, so I'll look at whether that declaration is still needed once the spawning code moves out. Likewise, `Clock` and any now-unused includes such as `<functional>` in this file may be left over. That is harmless, but worth tidying if nothing else uses them.

A few edge cases come along with the move. A failing body still has to short-circuit to -1, and `report` will then print a negative millisecond figure just as it does now. `best_child_run` has to return the failing run itself when a child exits non-zero, because the callers print `status`. It also has to keep reporting the maximum peak across runs alongside the minimum time. If posix_spawnp fails, the run's status has to stay at -1.

These are benchmarks, not unit tests, so the main check is that all four build and print the same columns. If the shared header gets a small test, it should fix four things. `best_seconds` returns -1 when the body fails. It returns a non-negative minimum when every run succeeds. `shell_succeeds` tells exit 0 apart from non-zero. `best_child_run` reports the maximum peak and the status of a failing child.